TznTerra::SaveRWX switches the terrain to render mode 1 for the save and puts the earlier mode back through a one-off local struct with a destructor. The wanted outcome is that the old mode is still restored however WriteAll leaves, early return or exception included, using the project's shared scope-exit helper so it reads like other restore-on-exit code.

Today SaveRWX records FRenderMode, calls SetRenderMode(1), and builds a local ModeBack struct. That struct holds a reference to the terra and the old mode, and its destructor calls SetRenderMode with the old mode. This is a handwritten scope guard. It works, but it is boilerplate that the converter tool is probably also going to need now that it includes base/znScopeGuard.h. I want a single const TznScopeGuard built from a lambda that captures this and mode and calls SetRenderMode(mode).

The behaviour has to stay exactly the same. The guard must be created after SetRenderMode(1), so that it undoes only the switch. It must capture mode by value. It must run whether FRWXChunks->WriteAll returns or throws. The return value of WriteAll still comes back unchanged.

This needs a new include in this file. I should check that TznScopeGuard takes a callable and cannot be copied or moved. A test should show that the render mode is restored after a normal save and also after the progress callback cancels or throws.